The induction calculator's header exposes two solenoid wire-length helpers, single-layer and multi-layer, that only the coil-extras calculation needs. Anything can call them, and they look like supported API. Also, the single-layer wire length works out the turn diameter with its own copy of the "former plus wire" rule, so it could drift from the diameter used elsewhere for that coil. These helpers should become private to the file. The wire length should use the same turn diameter as the rest of the single-layer calculation, and the reported results should stay the same.

Today `singleLayerWireLengthM` and `multiLayerWireLengthM` are declared in the header and defined after this file's anonymous namespace closes, so they have external linkage. The single-layer one computes each turn as `hypot(Pi * (formerMm + wireMm), lengthMm / turns)`, repeating the D0 + d rule inline. The project already has `singleLayerTurnDiameterMm(formerMm, wireMm)`. I want the wire length to call it so the turn diameter is defined in one place. Its return type is probably wider than double, so I cast the result before passing it to `std::hypot`. I am also replacing the hand-typed Pi literal with `std::numbers::pi`, which needs `<numbers>`.

To make the helpers private, I move the anonymous namespace's closing brace below `multiLayerWireLengthM`. The formula comment moves from the header to the definitions, and the two declarations leave the header. Other callers of these functions still need a look: a test that calls them directly would stop compiling and would have to go through `fnCoilExtras` instead. The input guards (turns, former and wire must be positive, length non-negative) and the `isfinite` fallback to 0 stay as they are. A test should check that `fnCoilExtras` gives the same single-layer and multi-layer wire lengths as before for ordinary coils, and 0 for zero turns or a missing wire diameter.